The find bar works directly on a raw QScintilla editor and keeps its own idea of when the document's text has gone stale. That idea is separate from the edit area that owns the document and already tracks its changes. The find bar should be driven by the edit area instead. Its cached search text should then follow the edit area's changes, and the find-bar tests should build it the same way the application does.

Today FindBar is constructed from a QsciScintilla pointer, and EditorSearch keeps a UTF-16 copy of the text that is invalidated through forget_text(). That leaves a second bookkeeping path that can drift from the edit area. I am making ScintillaEditArea carry a revision that is bumped on every insertion or deletion notice, and having it report its changes with that revision. EditorSearch will then take a ScintillaEditArea&, guard both pointers, and re-read its text only when the revision differs from the one it last read at. FindBar consequently takes the edit area by reference. Call sites such as css_edit's build_controls must pass the edit area they already create. I prefer this to hooking the editor's signals a second time, because the edit area already sees every SCN_MODIFIED.

In the test fixture I now create one ScintillaEditArea in init and build the bar from it. That means the replace-all test must stop making its own second edit area over the same editor and use the shared one. Otherwise two areas would watch one widget, and the bar would be tied to a different one than the spy watches. The tests should still pin down that a replace-all is one undo step and emits changed exactly once. The include order is also fixed to be alphabetical.